The timer wrapper cannot notice when its handler is assigned or replaced, because the handler is a plain public field. A timer can therefore run with no handler, or fail to start once one is given. Owners must also be set after construction. Assigning a handler should take effect like changing the interval or enabled state, and an owner should be settable when the timer is created.

TTimer keeps FInterval and FEnabled behind setters that call Update, which probably starts or stops the underlying QTimer. OnTimer, though, is a public TNotifyEvent field. Assigning it bypasses Update, so whether a handler exists cannot be part of the decision to run. I want one rule that the class comment states: the timer runs while it is enabled, has a positive interval and has a handler, and every change to any of these starts the period afresh. So the handler moves into a private FOnTimer with a const accessor OnTimer() and a SetOnTimer that goes through Update, the same as the other two properties. The constructor becomes explicit and takes an optional owner, which is stored in Owner and passed as Sender.

Every caller that assigns OnTimer directly or calls it as a field has to switch to SetOnTimer or the accessor, and those call sites still need a look. Update has to check for an empty handler. Tests should cover these cases: no handler means no firing, setting a handler starts the timer, clearing it stops the timer, changing the interval or handler restarts the period, and a zero interval keeps it stopped.